The ASCII-only case-insensitive comparison is copied into more than one source file: the built-in blacklist matcher and the filter matcher each carry their own private copy. These copies can drift apart. Keep one shared definition that both use, with behaviour unchanged, so that fixes and rules live in one place.

Right now BuiltinBlackList keeps its own AsciiLower and EqualsIgnoreCase in an anonymous namespace. HasPrefixInList writes the prefix test by hand as a size check followed by EqualsIgnoreCase on text.substr(0, prefix.size()). FilterMatch holds the same two helpers and also a StartsWithIgnoreCase. That is duplicated code. I am moving EqualsIgnoreCase and StartsWithIgnoreCase into the string utility module, declared in its header next to ParsingByDelimiter, and AsciiLower stays file-local there. I prefer this to making one matcher include the other, because neither matcher should depend on the other. HasPrefixInList then calls StartsWithIgnoreCase directly, which gives the same length guard and the same folding as before.

InList probably still calls EqualsIgnoreCase, and it now resolves to the shared declaration. I need to confirm that no copy is left in an anonymous namespace, since that would make the call ambiguous. The folding must stay ASCII-only so that UTF-8 bytes compare exactly. Tests should pin down mixed-case ASCII matches, an exact mismatch on non-ASCII bytes, and a prefix longer than the text returning false.